The review sheet can only show timing maps in milliseconds. Users also want maps of signal area over a stretch of the beat, in µV·ms, and want leads carrying a results table's other flags (such as "weak") outlined on every map, not just bad leads. The sheet also needs a colour scale under its panels. The heading calls the reference point "P", which reads as a P wave, so it should say "ref". The layout tests have to keep matching what the sheet draws.

The map code currently builds each cell straight from a LeadValues and a Quantity, formats every value as ms text, and computes the colour bar from the lead table. To draw integral maps as well, I am moving map construction onto a general set of per-lead values, each with its own unit and text formatter. An area map needs the saved beat, so the stepped beat that the layout tests build for themselves becomes a fixture the integral-map tests can share. I am removing the local stepped_beat here and relying on the shared helper, which has the same body: lead l flat at l, stepping up at sample 400 by 100 in lead 1 and by 50 in every other lead. Keeping two copies invites drift, so this file should use the shared helper.

The heading changes wording. The default recovery text now reads "ref = 150, J = 250, T end = 600 …" and "the default RT is J + r − ref = 200 ms". The numbers stay the same. Only the label moves from P to ref, so the test's expected string changes with it.

The wide-array sheet now has a scale box under its panels. The picture's height used to be pinned to the field's bottom plus 16. It should now follow the scale instead. The test checks that sheet.scale_box.top lies below sheet.field.bottom(), and that picture.height equals the ceiling of sheet.scale_box.bottom() plus 16. The field and panel size checks and the narrow "no down"/"no up" tags stay as they are, since panel geometry is not meant to change.